Two tests in the dot-progress widget suite are weaker than they look. The blink test waits a fixed 1.2 seconds after the state is set to 1 a second time and then checks the dot's colour once. A dot that went back to grey in the meantime would still pass. The spacing-rule test uses one fixed caption, "Fonts here", so the test depends on the installed font, and it never checks the actual threshold where spacing switches between 0 and 8. The tests should prove that the blink really stops, and they should pin both sides of the 6-pixel free-space boundary on any font.

In the blink test, the test calls `SetState(1)` while the dot is blinking, then sleeps with `QTest::qWait(1200)` and compares `CentreColour` against `cCurrent` once. That proves only the end state. If the blink kept running, the dot would pass through `cPending` during the wait and the check would not see it, provided the sample landed in the current-colour phase. I'll replace the sleep with `QTest::qWaitFor`, polling for the grey colour, and expect it to time out. A 1500 ms window covers about three blink intervals. After the wait, the existing `cCurrent` check still confirms the dot froze in the lit phase.

The spacing test checks a single caption whose width falls between 32 + 12 and 96. That only shows that "wide enough" and "clearly narrow" give different spacing. The real rule is that neighbours get spacing 8 when they leave less than 6 free pixels between their contents. Next to a bare 32-pixel dot, a caption up to 43 wide leaves (43 - 32) / 2 = 5 free, and from 44 on it leaves 6. The fixed string is font-dependent and gives no way to aim just below or just above that line.

I'll add a helper that builds runs of 'l' of growing length and returns the first one whose `TextWidth` falls inside a requested range, or an empty string if none does. The test asks for a "close" caption of 36–43 and an "apart" caption of 44–52, and asserts both exist so that a font with coarse glyph widths fails clearly instead of testing nothing. Narrow bands keep each caption on its intended side. The 52 cap probably also keeps the caption well under the width where captions turn into tooltips, which the neighbouring test covers, though I should check that limit.

The cases should pin both sides of the boundary:
- a close caption beside an empty one gives 8, in either order, so direction doesn't matter;
- an apart caption beside an empty one gives 0;
- two apart captions still give 8, because the column takes the widest width;
- the existing multi-item patterns stay;
- an empty, apart, close sequence gives 8, showing that one tight pair is enough to force spacing.